The cactus tests never check what a cactus actually looks like on screen. The only picture test confirms that picking a cactus changes its picture and that a relayed "Rosebud" leaves it alone. A cactus drawn from the wrong sheet cells, with misplaced arms, a missing shadow or the wrong number of stem pieces would still pass. I want a test that fails unless the drawn cactus matches, pixel for pixel, the exact expected look both before and after it is picked, for however many pieces it has.

Today the fixture's `drawAround` renders the world at a view whose top-left is X − 400, Y − 500, and a protected `samePicture` compares two images byte by byte. `RelayedRosebudPicksQuietly` uses it only to show that the picked and unpicked pictures differ and that a relayed "Rosebud" leaves the picked picture unchanged. Nothing ties the pixels to the spritesheet, so the test guards against change but not against a wrong look.

What I want is an expected image built independently and drawn into the same view as `drawAround`. So I lift the view corner into two constants, `AroundLeft` and `AroundTop`, and use them both for the real draw and for the reference. `expectedCactus(p)` draws the reference through the fixture's `expectedPicture` on the same window. First comes the "Cactus::Shadow" texture centred on (X, Y), tinted black at alpha 42. Then come the sheet cells with their origins. The stem uses column 1 − p, row 2, stacked 30 units per piece. The top uses column 1 − p, row 1, sitting above the stem at a height of 30 times `getSegments()`. The two arms come from column 2, rows 3p + 1 and 3p + 2, with a negative x origin so they stick out to the right. With p = 0 this gives the whole cells and with p = 1 the picked ones, so one builder serves both states. The piece count is read from the cactus itself rather than fixed, because the number of pieces can vary and the view comment allows up to twelve.

I could keep `samePicture` and just assert true or false, but the other picture tests (tree, roads, the man's name labels) are moving to shared helpers in `tests/actors/Pictures.hpp`. So I switch to `Pictures::countDiffering`, which returns how many pixels differ. The rosebud test becomes "greater than zero" and "equal to zero", which keeps its meaning and reports how bad a mismatch is. I prefer a whole-image comparison to the road tests' cell-by-cell check of opaque pixels. A cactus overlaps its own parts and its shadow, so only the full composite, drawn in the same order, catches wrong layering, misplaced origins or a missing shadow.

Several details have to line up exactly. Both images must use the same window, which is why the constants exist. The shadow's tint and the switch back to white for the sheet cells must match what the cactus does. Texture rects must come from `sheet.getRect` rather than hand-written numbers, so a change in the sheet layout does not break the test without reason. The file needs `app/ResourceManager.hpp` for `gSpritesheets` and `gTextures`, plus the SFML sprite header.

The new test, `ShowsItsWholeCellsThenItsPickedOnes`, places the cactus and draws it, and expects zero differing pixels against `expectedCactus(0)`. It then clicks at (X, Y − 100) with the flag set to true to pick it, draws again, and expects zero against `expectedCactus(1)`. Each failure message includes the piece count, so a mismatch tied to a particular height is easy to read.